When vemo is started with an address, or is waiting for servers to connect, the start screen is never shown. Even so, its password store and network discovery are still created in the background, and each one opens a D-Bus connection and starts a thread. Sessions that never show the start screen should not pay for these. The screen itself should behave as it does now.

Today the StartScreen constructor creates both PasswordVault and Discovery straight away and connects Discovery::changed to refresh. That happens whether or not the screen ever appears. The header comment I'm adding says the cost is real: each object holds a D-Bus connection and its thread. A session started with an address only needs the screen object, not these. I'll set both members to nullptr and create them later. Discovery gets created in setVisible the first time the screen becomes visible, and the changed signal is connected at that point. The vault should already exist when the screen shows, so an edit dialog can report its state at once. I'll put vault creation behind a passwords() accessor, and setVisible will call it right before creating Discovery.

Every current use of vault (connectEntry, editEntry, keepPassword, deleteServer) has to go through passwords(). That way a read or write still works if it somehow runs before the screen has shown. The constructor calls refresh() before discovery exists, so refresh must treat a null discovery as an empty list. setVisible(false) must not create anything. A test should check two things: constructing a StartScreen that is never shown creates neither object, and the first show creates both and discovered servers still show up in the list.